When the word-entry form sorts a list, it collates by the user's own locale even when the list's foreign language is known. A Chinese list then comes out by radical instead of by pinyin. Sort should follow the list's foreign language when it is set and use the user's collation only when it is not.

Today the Sort button (Command2) in the entry form sorts with whatever collator the editing state was given. That is the user's collation, made by foreignWordCollator. So a list whose foreign language is Chinese ("zh") is ordered as an English user would order it, which is not by pinyin. There is a new collatorFor(Language, otherwise) helper. It returns the language's own case-insensitive collator, or `otherwise` when the locale is empty or one Qt reads as C/AnyLanguage. The sort should go through it and read state.languages.foreign at the moment of sorting, not when the form is built, because the language can change between sorts. Caching a collator would go stale.

The test fixes the user's collator to English and sets the foreign language to Chinese. It has one row with locale "zh", expecting 北京, 广州, 上海, 中国. It has a second row with an empty locale, expecting the English order 上海, 中国, 北京, 广州. It clicks Command2 and checks the words. It also checks that Text1 shows the first word, so the form's displayed entry follows the new order.